When an update check fails, the debug log says why but not which HTTP library made the request. The libcurl builds (a GnuTLS build or an OpenSSL one, and different versions) behave differently. The log line should name the library file that was loaded, its version and its TLS library, without ever quoting arbitrary text from the library.

Today the words file only turns curl error codes and reply statuses into log text. Once OpenCurl has loaded a library it keeps the version number for gating options and nothing else, so a failure line cannot tell one build from another. I want a helper that takes the file name, the packed version number and curl's ssl_version string. It unpacks the number byte by byte into major.minor.patch, so 0x075801 gives 7.88.1. OpenCurl stores the result in CurlLibrary, and HttpReply carries it so the update window can end its failure line with "asked by …".

The TLS name comes from the library, so I don't quote it blindly. I keep it only if it is 40 bytes or less and uses letters, digits, blanks and "./_-+". Anything else becomes "a TLS library of an odd name", which means something like a URL with credentials can never reach the log. A null or empty name gives "no TLS". Tests should cover the GnuTLS and OpenSSL examples, null, empty, an address-like string and a 41-character name. They should also check that the reply's library is empty when nothing was loaded or a refusal came before any request.